The end-to-end tests for the lanscout program still pause for fixed times: after an alert is confirmed, after the device list fills, after a step that should not advance, and after the wizard is cancelled. Confirming an alert also reports success without checking that the alert actually closed. On a slow machine these pauses can be too short and the tests fail for no real reason. On a fast one they waste time. The "nothing else happens" checks also look only once, at the end of the pause. I want every wait tied to what it is waiting for, and every absence watched for the whole window.

Right now `confirmAlert` finds the alert, raises and focuses it, sends Return through xdotool, sleeps 300 ms and returns true. Callers that `ASSERT_TRUE` on it therefore learn nothing about whether the alert went away. Both call sites in the four-step test then add their own sleeps, 300 ms and 500 ms, before looking at the windows or the screen. In `listAndSort` there is a 1.5 s sleep after "row 3:" so every search datagram gets answered. The walk test later checks once that "row 4:" never appeared. `CancelSendsNothing` sleeps 500 ms after the process ends, then counts setup commands on ports 12222 and 12109 across the three devices.

The root problem is that each sleep stands in for a condition that could be observed directly. For `confirmAlert` the condition is "the alert's window is gone". I can poll `windowsOf(pid)` and check that no entry has the alert's id, using `QTest::qWaitFor` so events keep flowing. With a generous 20 s limit, a slow X server only costs time, not a failure, and a stuck alert finally makes the call return false. That needs `<algorithm>` for `std::none_of`. Once `confirmAlert` waits for the close, the 500 ms sleep before the result-page screenshot can go. I expect `screen.shows` polls on its own, but I should confirm that before relying on it.

The remaining waits are negative: they prove something does not happen. Those cannot be shortened, because absence is only shown by waiting out the window. What I can fix is how they are watched. Instead of sleeping and then looking once, I use `lanscout.waitForOutput(text, ms)` and expect it to return false. That watches for "row 4:" over the 1.5 s and for "step 3" over the 300 ms. For the cancel test, a `QTest::qWaitFor` over the summed command counts for 500 ms is expected to time out. Each gets a failure message saying what went wrong ("a device listed twice", "the wizard went on", "a cancelled wizard sent settings"). This also keeps the same pattern the other test files use: a watched quiet period with a stated reason for its length.

Moving the "row 4:" check into `listAndSort` means every caller of that helper now asserts that no device appears twice, not only the walk test. I think that is right, since the 1.5 s exists for exactly that reason, but I should make sure no other caller expects duplicates. The step-3 check keeps its 300 ms, and `windowsOf(pid).size()` is still expected to be 1 after it. Since `confirmAlert` now guarantees the alert's id has left the list, that count check becomes meaningful rather than timing-dependent.

What the tests should pin down after this: confirming an alert really closes it, and the call fails if it doesn't; no device is listed twice within the answer window; declining the alert keeps the wizard on its step; and a cancelled wizard sends no setup command to any device within 500 ms of exiting. The first of these now passes as soon as the alert closes, and the negative ones fail as soon as the unwanted thing appears.